Prepared statements are kept per table cursor today, so each newly opened cursor prepares its SQL again, even when the same connection has already prepared identical text. Table structure is also read from the server again on every open. Both add cost to opening tables and locating records. Prepared statements should be reused across everything sharing a connection, and a connection should be able to drop any table structure it has kept so a stale copy can be read again.

At present TTableCursor owns a map from SQL text to prepared engine::Statement objects. Its life is the cursor's life, so every cursor on the same connection prepares the same statement shapes again. The statement belongs to the connection, not the cursor, so I am moving that cache onto Connection. A CachedStatement(Sql) call returns the kept statement, or prepares and stores one. A ForgetStatement(Sql) call erases it, for use when a run fails and the statement's state is doubtful. Because cursors now share one statement object, each run has to be read to its end, or fail, before the next run starts; I put that requirement in the comment. The map is a private std::map, so the header needs <map>.

I also add a virtual ForgetTable(Table) that does nothing and returns false by default. Connections that keep a table's structure can override it; the Postgres connection will keep its columns. The cursor's own map goes away. Tests should check that the same SQL returns the same Statement, that a statement is prepared again after it is forgotten, and that the default ForgetTable returns false.